The tests for reading stored text check the length limit (1023 characters read whole, 1024 fall back to the default) with ASCII only. They cannot tell whether the limit counts characters or UTF-8 bytes. Non-ASCII text must be judged by its characters.

The data rows here store a text, then read it back with a default of "dflt". A string of 1023 'x' comes back whole, while 1024 or 5000 characters give the default. With ASCII, characters and UTF-8 bytes are the same count, so a byte-based limit would pass just as well. I want rows built from QChar(0xe9), which takes two bytes in UTF-8.

Three rows pin it down. 1023 é must come back whole and 1024 é must give "dflt", which fixes the boundary in characters. 600 é is a row that separates the two readings: its 1200 bytes are over the limit in bytes but well under it in characters. The neighbouring test with the 254/255 limit gets matching é rows. The reading code still needs a look to confirm that it measures QString length and not the encoded size. If it does not, it has to change with these rows.